The tag-run code is split across several small namespaces, among them tag_run, run_report, song_tag_job, song_list and catalogue_sql, and FolderMapping sits at global scope. Callers must know which namespace holds each piece. I want these pieces gathered under one job namespace so the settings header, command line and window all refer to them the same way.

The settings header declares CatalogueSettings with a Folders vector of an unqualified FolderMapping. Its comments say the songs-in-flight bound is tag_run::kMostSongsInFlight, both on the SongsInFlight field and on SongsInFlightNumber. Once FolderMapping and kMostSongsInFlight live under job, the unqualified FolderMapping no longer resolves, so the header has to name job::FolderMapping. The comments should say job::kMostSongsInFlight so they point at the real constant. I could add a using-declaration to keep the short name, but that would pull job names into every file that includes this header. Qualifying the one field keeps it explicit. The window header's folderMappings_ member also needs job::FolderMapping.

Other code needs the same renaming. The SongsInFlightNumber implementation, the --jobs error message in the command-line parser, ReportFile, SummaryLines, OpenList, kDefaultSortField, TagRun and the window's declarations all move to job::. The old RunReport type becomes RunResults, probably so its name stays apart from the report file. Behaviour should not change: --jobs should still reject values above the bound with the same message, and SongsInFlightNumber should still return 0 for non-digits or values over the limit. The existing tests should build and pass once their references are renamed.